The installer's English screens show misspelled text. The start page's language label reads "Select Installation Langage". The notice for a language without setup texts also says "the selected Langage" and has a double space after "translation,". English is the installer's default and fallback language, so these typos reach many users. The English texts should be spelled and spaced correctly.

The wizard tests currently pin the typos as expected output. StartPageTellsWhatIsInstalled compares the IDC_LANGUAGE_LABEL text on page 0 with "Select Installation Langage". LanguageWithoutSetupTextsIsAnnouncedRunsInEnglishAndIsRemembered expects the information box to say "selected Langage" and "translation,  shall run in English". The mistakes probably sit in the English entries of the setup's string tables. The right fix is to correct those entries and then update these expectations to the correct wording. Relaxing the checks to something like a substring match would let the same kind of typo slip back in.

The English tables seem to be getting their own texts at the same time, instead of "#" entries that fall back to French. The LoadText cases elsewhere now expect English ids, and the DirectX status line now reads in English. So I need to check the other English strings for similar slips, not only these two.

The tests should still compare whole strings exactly, so that a stray space counts as a failure. The checks that stay as they are in the second test still pin the rest of its behaviour: exactly one box, the MB_ICONINFORMATION icon, English as the current language, and the chosen language being remembered.